When the map is panned or zoomed, the chart elements' query box grows by one symmetric margin, taken as the largest reach on any side and doubled. Charts that reach mostly one way, such as bars above a point or labels off to one side, make the box far too big. That pulls in many needless candidates for hit tests and redraws. The margin should follow what the elements actually draw on each side.

Today ContainerIndex keeps two scalars, marginPoints and marginMapUnits. buildContainer samples elements and compares each element's queryBounds with its geometry envelope. It takes the maximum over all four sides, doubles it, and stores it as one value. candidates then grows the area box equally on every side. A chart run gives charts of one size and layout, so the reach is usually lopsided, and a single max wastes the room on the short sides. I want to keep four reaches: left, bottom, right and top. I store them in points, or in map units when a reference scale is set, with a flag. I lower the safety factor from 2 to 1.5, and I clamp negative reaches to zero.

The query grows the opposite way to the reach. A drawing that reaches left is visible when its geometry lies right of the area, so xmax grows by the left reach, and the same holds for the other sides. A test should pin this down. An element whose geometry sits just outside one side of the view, and whose drawing extends back into the view, must still come back as a candidate. An element past the side where drawings do not reach should be skipped.